When a capture writes frames.txt and music.wav rather than video, the music for the whole range is encoded as WAV twice. It is encoded once to reserve music.wav at the start, and again at the end to commit it, even when the capture ran to the end of the range and the bytes come out the same. For long ranges that is wasted time and memory. Encoding should happen a second time only when the capture stops early and the file has to be cut shorter.

In runCapture, when the capture is not writing video, I reserve music.wav by calling encodeWav over audioRange(audio, options.from, to). At the end I call audioRange(audio, options.from, writtenTo) and encodeWav again, then pass the result to musicFile.commit. When writtenTo equals to, that second range is the same as the first and the encoding repeats work already done. The old bytes were a temporary passed straight to reserve, so nothing was left to reuse.

I'll keep the first encoding in a local vector, wholeMusic, declared beside listingFile and musicFile. It is filled inside the non-video branch and passed to reserve. At the end I re-encode into the same vector only when writtenTo != to, and always commit wholeMusic. That keeps a single commit call and one error message path. Building a separate short-range vector would add nothing. Holding the bytes for the whole run does cost memory, but reserve already needed them once. The commit block sits after the listing commit, and I expect it only runs for non-video captures, since the file was only reserved there. I should check that, because wholeMusic stays empty in the video case. While I'm here, the hard-coded 0.25 and 10.0 progress periods in due() become ProgressLine::kTerminalPeriod and ProgressLine::kLogPeriod.

A test should check two things. A capture that runs to `to` must produce a music.wav identical to encodeWav over the full range. A capture that stops early must still get a WAV cut to the frames actually written.